The drawing app has no way to take ink back. The five brushes (sketch pen, pencil, watercolour, crayon, pastel) can only lay ink, and the pen's eraser end draws nothing. Users want a real eraser, a tool that can be picked and is also used when the stylus is flipped. It should remove ink in the shape of its tip and leave the paper showing through. Where the tip is only partly opaque, it should thin the ink's alpha and leave the colour as it was. This makes fixing a stroke possible without undo or clearing the whole canvas.

The renderer test suite checks each brush with the parametrised StampAlpha suite, instantiated over toolAllCases. Once the eraser joins the Tool enum and toolAllCases, that suite would try to check the eraser against the "lays ink" tip formula. The eraser doesn't lay ink, so that check no longer fits it. I'll change the instantiation to list the five ink-laying brushes explicitly. I won't invent a separate "brushes" array for one test, and I'll rename the suite EveryBrush so the name is still true.

The eraser needs its own GL test. I'll lay a sketchpen dab of size 20 at a fixed centre and render a frame, then read back a 66-pixel square of the ink layer. Then I'll stamp an eraser of size 8 at the same spot, render again, and read it back. For each pixel, I'll compute the eraser's tip alpha with shading::brushAlpha(Tool::eraser, …) at the same local coordinates the stamp uses: pixel centre minus stroke centre, over size times kTipExtent. value_or(0) covers pixels outside the tip. The expected result is new alpha ≈ old alpha × (1 − taken), within 1.5 levels. Red must stay unchanged wherever the tip isn't fully opaque. That pins down "alpha only, colour kept" and also catches any premultiplication mistake. Where the tip is essentially full, the colour can't be checked, because the alpha is zero there.

To make sure the test isn't trivially passing, for example with an eraser that hits nothing, I'll require more than 100 pixels that are fully erased to alpha zero. The pen dab is bigger than the eraser, so the whole eraser footprint falls on ink. The rest of the work follows from the enum change: rawValue, displayName, symbolName and defaultBrushSize need eraser cases. The shader has to blend by subtracting alpha instead of compositing colour. The canvas input has to send the pen's eraser end as an eraser stroke, and then go back to the chosen tool afterwards.